If the database file is replaced by a rename while the program runs, and the program is killed before its next statement, the old file's log stays at the path. The new file can then pick up the old file's pages. When the file at the path changes, the program should empty that log at once, so each file keeps only its own rows.

Today the class only finds out that its file went stale when it runs another statement, through stale() and reopenIfStale(). A save can leave pages in the write-ahead log when a reader, such as a half-read list, holds it back. The log stays at the path, not with the moved file. If the program is killed before its next statement, the next start pairs that log with whatever file now sits at the path. The fix is to watch the file with a QFileSystemWatcher created in connect(), using a queued connection to a new fileChanged() member, and to act before any statement comes. Watching needs a QCoreApplication, so with none the code keeps today's lazy behaviour.

In fileChanged() I do nothing unless hasMoved() reports a move, and nothing during a transaction that has written. If a file is now at the path, reconnecting lets every connection of the old file go, and the last one out removes the log. If nothing is at the path, the file was moved away. In that case I keep the connection so what was read stays readable, drop the readers and read connections, and checkpoint.

disconnect() may run from inside the watcher's own signal, so it must hand the watcher to deleteLater() rather than destroy it. The header needs a forward declaration and the unique_ptr member.

The kill test should cover both a list closed before the save and a list left half read. In both cases it waits until the "-wal" file at the path is empty before killing the program.